When a user-supplied event handler on the TCP client throws, for example an OnBroadCast or OnDisconnected callback, the exception escapes from the client's notice handling into the event loop. It should instead reach the application's exception filter, the same place other faults are reported, and the notice should still count as handled. This keeps one misbehaving callback from disrupting the event loop.

Right now TClientConnect::HandleNotice switches on the notice code. For WP_THREAD_CONNECTION, WP_THREAD_BROADCAST and WP_THREAD_CHANGESERVER it calls connected(), OnDisconnected, broadcast() or changeServer() and returns true. For any other code it returns false. Nothing catches an exception, so a throwing user callback unwinds straight out into whatever delivers the notices, which is probably the event loop. My fix is to check the three recognised codes up front and return false for anything else, so unknown notices still go to other handlers. Then I run the dispatch inside a try, catch std::exception, and pass it to HandleException with the text from e.what(), decoded with QString::fromLocal8Bit.

When m_client->FDestroying is set (the `quiet` flag), I do not report the fault, since the client is being torn down. After catching, I still return true, because the notice was consumed. I only catch std::exception, so other thrown types still escape. A test should install an OnBroadCast that throws, send a broadcast notice, and check that HandleNotice returns true. It should also check that exactly one message box is recorded and that its text starts with the exception's message followed by "|".